The chart's print preview shows only the chart, laid out for the page but not on a page. Printing then lays the chart out again for whatever printer it reaches. Preview and print can therefore differ. The preview should show the whole landscape page as it will print, with the same paper, margins and layout, so users can trust what they see before printing.

Today Form19::ShowChart opens a printer with Printing::OpenPrinter just to learn the printable inches. When there is no printer it falls back to Letter landscape with half-inch margins. It then sizes a pixmap to chart->PrintSize and draws the chart at scale 1, with no paper and no margins around it. Print goes its own way, so nothing ties the preview to the page that comes out. That matters most when the output is a PDF file. I want one helper that builds the chart's page layout: landscape, half-inch margins, on the paper Printing::PaperFor picks, with Letter as the fallback. I also want one routine, PaintPage, that paints the chart into that page's margin area at a given dots-per-inch, and both preview and print should use it.

I also want an overload, ShowChart(chart, page), so a test can force a given paper. The preview's dots-per-inch comes from making the chart's width at scale 1 fill the paint rect. The pixmap then covers the full paper, rounded to whole pixels. Print has to feed the same layout and routine to the printer, and the grid Pager needs to expose its paper in the same way. A test should check that the preview and the printed PDF pages look alike.